A rename plan of a million pairs keeps each old path, new name and new path as its own heap string. That means millions of small allocations and a lot of memory before the first rename runs. The plan should hold its paths and names compactly, with no heap text per pair. Everything that reads the plan has to keep working unchanged: the controller, the journal and the existing RenameOptimizer tests. That covers the order, the new paths and the cycle handling. The behaviour of renaming must not change, only how the plan stores its text.

Today RenameOptimizer stores oldNames_, newPaths_ and newNames_ as vectors of std::string and std::u16string, and hands those vectors out by reference. addOldName takes its path and name by value. So every pair carries three heap buffers, and a large plan pays for all of them. The header already says reserve exists so that a million-pair plan grows without reallocation. The per-pair strings undo much of that intent.

I'll switch the three arrays to the text-list types, TextList and U16TextList, which DynamicFileList's filtering also fills and which give out string views. I'll change addOldName and temporaryPathFor to take views. An alternative would be to keep the vectors and only reserve better, but that does not remove the per-pair allocations. Returning the lists themselves keeps indexing and size working for callers, so count() stays as it is. The cost is that accessors now yield views rather than std::string references. Any caller that bound a const std::string& to an element now needs its own copy, or a string_view if nothing needs it to outlive the list.

The callers need care. In MainController::runStep, run.journalTarget takes the address of a string. Pointing it at a temporary view won't compile, and a pointer into the list is no longer a std::string. So I'll make a local newPath copy and point journalTarget at that local. I still need to check that journalTarget is not used after runStep returns. goAheadWithPlan can read newPaths from the plan itself instead of taking a vector, and it copies the views into the conflicts record. renamePair takes the planned name as a u16string_view. The journal's stepOf can stay on views. markSharedPaths probably needs to accept a TextList now.

In the tests, gtest can't compare a TextList with a vector<string>. I'll add a small helper that converts the list into a vector so the expectations stay as written, and use explicit std::string copies where a map key or substr needs one. A list may not offer back(), so the last element is read by index at count() - 1. The tests should still pin deepest-first ascending order, new paths that travel with their pairs, folders ordered after their contents, and chains and cycles that finish cleanly.